Several codec sources each carry their own hand-written little-endian 32-bit load and store code: private helpers in some files, inline shift-and-mask sequences in others. The copies drift in name and form, and every one must be kept correct separately. I want the codecs to share one implementation, with identical output.

In BitWriter::Drain32, when at least four bytes of capacity remain, the low 32 bits of bits_ are cast to uint32_t and written to out_ at pos_ with four explicit shifts, least significant byte first. After that pos_ advances by 4. If fewer than four bytes remain, overflow_ is set instead. The same byte pattern is written out by hand in the LZX decoder, the chain buffer code and the AES table code. I am moving those to a shared WriteLE32/ReadLE32 in codecs/byte_order.h. Here I include that header and replace the four stores with one WriteLE32(out_ + pos_, ...) call. I keep the capacity check and the overflow_ branch as they are.

Because the helper is reached unqualified, it probably sits in the codecs namespace, which would make it visible from codecs::deflate_internal. That still needs confirming when the code is built. Round-trip compression tests should produce byte-identical output. One test should also fill the buffer to within three bytes of capacity and check that overflow_ is set and nothing is written.